Three application-removal tests each repeat the same setup: build a sleeper bundle under an identifier unique to the test process, launch it, and wait for the inventory to see it running. Factor that setup into the shared applications test support, so each test states only what it checks.

Today, in ApplicationsPartsTest and in two ApplicationsRemovalTest cases, the same setup is written out by hand. Each test builds an identifier from "com.example.sleeper" plus getpid(), because tests of other processes run beside this one. It calls sleeperBundle, computes the Applications/Sleeper.app path, spawns a SpawnedChild with "30", and polls AppInventory::isRunning with a probe InstalledApp. Only two of the copies explain the pid suffix. Each test also pulls in unistd.h, AppInventory and SpawnedChild just for this.

I'll add a small struct beside ApplicationsFixture in its header. It holds the id, the bundle path and the SpawnedChild, and it builds them in declaration order, so the id exists before the child starts. Because it owns the child, its destructor kills the sleeper the way the bare SpawnedChild did. The wait for the inventory becomes a method that returns a bool instead of asserting inside the constructor. That way each test keeps its own ASSERT_TRUE and the failure is reported at the call site. I'll keep the process public, because the tests still call waitForEnd(5) and expect SIGTERM. The header needs SpawnedChild.h, and the .cpp needs Waiting.h, AppInventory.h and unistd.h. The existing tests, unchanged in what they assert, are the check that the shared setup behaves the same as the copies did.